Each placement try builds all four start-cell blocks for a word before it knows whether it can use them. A try that gives up early still pays for them. That work should go away, and the Random draw sequence must stay exactly as it is so generated grids remain reproducible.

Right now `drawStartCellBlocks` does two jobs at once. It draws the row and column offsets from Random, column first for Right and Left, and then builds the four `CellBlock`s. `tryDirection` calls it, returns if all four blocks are empty, and then may return again when `rowsWithCells` is zero. In that second case the blocks were built for nothing. The offsets still have to be drawn on every try, though. Skipping the draws would shift every later Random value and change the output.

I'll split the function into three pieces: one that only draws the offsets, a cheap check that the word fits the area in that direction at all, and one that builds the blocks from given offsets. `drawStartCellBlocks` stays as a wrapper that composes the draw and the build, so its existing callers keep their behaviour. In `tryDirection` the draw comes first, before either early return, and the blocks are built only inside the loop.

The fit check, `(dr == 0 || length <= rows) && (dc == 0 || length <= cols)`, has to agree exactly with "all four blocks empty". That probably follows from how `startRange` handles a length larger than the size, but I still need to confirm it. The draw order also has to be kept: an axis the word runs along draws `Random(size - length)` only when size > length, and the other axis always draws `Random(size)`. For UpRight the rows are split differently, and that must be kept too.

Tests should pin down four things. The wrapper must return the same blocks as before for the same seed. The fit check must match emptiness of the blocks for every direction, length and area. The number and order of draws must stay unchanged, including for words that do not fit. Building blocks from given offsets must not touch Random.